The solver's search code and the other tool and test sources are formatted inconsistently. Some `if`/`else` statements put the body on the same line as the condition. Several long expressions and a chained ternary run far past the column limit. Continuation lines are indented by hand in different ways. Running the project's formatter over these files changes them, so style noise ends up mixed into real edits. The goal is source that already matches the formatter's output, with behaviour exactly the same.

In this file, `apply` chooses between `playWait(4, st)` and `playMove(a, st)` with a one-line `if`/`else`. The `hash` loop calls `mix` on the same line as its `if (m.life)` guard. `printDeepest` picks a cell glyph with one long nested ternary covering `glyphs[t]` and the values 30, 22, 24, 25, 27 and 47, with `'#'` as the fallback. None of this is wrong. It just isn't what the formatter emits. The same pattern shows up in the replay tool, the solver's argument loop, the font table and the font and JPEG tests. Those also have include order, wrapped `fprintf` arguments and overlong usage strings to deal with.

I want to reformat rather than refactor. I could turn the glyph ternary into a lookup or a switch, but that changes the code's shape and widens review for no gain. Letting the formatter break the chain into aligned `? :` rows keeps every comparison and its order as it is. The same goes for the usage strings. The solver's one gets split into adjacent literals, which the compiler concatenates, so the printed text stays the same. In the hash, I need to be careful that rewrapping does not touch the casts or shift amounts. The mix of cast and uncast operands (`m.y << 8`, `m.toX << 16`) has to stay exactly as written, because changing it could change hash values.

There is no new behaviour to test. The existing tests should pass unchanged. The real check is that running the formatter again afterwards produces no further edits, and that solver and replay output is the same for the same seeds.